Dropping files onto a StyleButton does not reach the host application. When the button's OLEDropMode is set to manual (1), a drop should be accepted and reported through the OLEDragDrop signal. The report should carry the dropped data, the copy effect and the drop position, so a host can react, for example by opening a dragged clip. When the drop mode is left at its default, drops should be ignored as before. Separately, the button's edge drawing needs its inner bottom-line behaviour checked, and the class's private repaint helper is confusingly named the same as the Qt widget method.

The button declares a private repaint() that just calls drawButton(state_, true), and many setters (colours, caption, shifts, picture position, focus rect, Refresh, SetStretchPicture, handleResize) call it. That name shadows QWidget::repaint. Inside the class, any call meant to go to Qt's widget repaint silently lands on our own redraw instead, and a reader can't tell which one is intended. I'm renaming the helper to redraw and updating every call site in the implementation. Behaviour should stay identical, because it is the same body under a new name. I should still search for any remaining bare repaint() calls, and check whether any of them were actually meant for QWidget.

For drops, the button should take part in drag and drop only when the host opts in by calling setOLEDropMode(1). In that mode, a drag-enter followed by a drop must end with the drop event accepted, and OLEDragDrop must be emitted once, carrying the QMimeData pointer, the effect, and the position. In the default mode the drop must not be accepted and nothing may be emitted. The drag-enter handling needs a look as well, because if the enter is not accepted in manual mode, real drags never reach dropEvent.

The test hosts a button, registers const QMimeData* as a metatype so QSignalSpy can hold it, and builds a mime payload with a local-file URL whose path contains a space. It sends enter and drop events at (10,10) twice: once in the default mode, expecting no acceptance and no signal, and once after switching to mode 1, expecting acceptance and one emission. It then checks that the URL round-trips intact, that argument 1 is 1 (copy), and that argument 4 is 10.0 as a float. While I'm editing the painting tests, I'm also pinning pixel (0,18) of the raised look to the lighter colour. That shows the inner bottom line stops short of the left edge.